When the INI writer cannot save its file, nothing tells anyone why: the save fails without a word. A failed save should leave the old file whole and put an entry in the error log, tagged as the INI file, giving the path and the reason. All other whole-file savers should report in the same way.

Today writeIniFile skips memory blocks and then calls files::resolveDiskPath into a local diskName buffer. If that fails, it returns without a trace. Otherwise it builds the text and hands it to files::replaceWholeFile from disk_files.h. A failed write leaves no record. Other writers are moving to one shared save path in file_replacement.h, one that writes the whole file beside the old one, renames it over, and logs failures with a caller label. So the INI writer should call files::saveWholeFile with the raw ini.fileName.data and the label "INI file".

I am dropping the resolveDiskPath step here. It probably now belongs inside the shared helper, and I should confirm that the helper resolves the name the same way, because otherwise an unresolvable name would stop being a silent return and become something else. The memory-block check stays. The header comment for the INI module should say the failure is logged as "INI file". A test should pin down three things: a failed save (for example to a missing folder) leaves any existing file's bytes unchanged, it adds an error-log entry carrying that label, and a successful save still writes the CR LF text.